The test helpers that build tagged MP3 bytes are not consistent across suites. The merge-preparation tests still include the tag-bytes header by its bare name and build tags from vectors of frame objects, while other suites are moving to the shared test-support helpers. Two styles now exist for the same bytes. A change to tag layout means fixing both, and the older path-style include breaks once the header lives only under the support directory. I want every tag-reading test built from one shared set of helpers, with the same cases still covered.

Today this suite builds ID3v2 tags with Id3v2Tag, which takes a vector of Latin1Frame values. It appends a four-argument Id3v1Trailer and writes files through testing::TempFolder using Write and Path. It also includes "tag_bytes.h" without a directory. The title-template suite and several mp3 suites are moving to "support/tag_bytes.h". So this file has to follow, or it stops compiling once the header sits only under support. The frame helpers there work on plain strings. TextFrame returns the encoded frame bytes, so frames are joined with + rather than put in a vector. PaddedTag wraps those bytes in a tag with padding and an optional version.

I am not keeping a local copy of the old vector-based builders. The point is one set of helpers, and a private copy would drift again. AllFour becomes a single concatenated string. Track takes a string of frames and an unsigned char version, which matches what PaddedTag probably expects. Every tag gets 64 bytes of padding, the same value the title-template suite uses, so both suites exercise the same layout.

The shared trailer builder, Trailer, also takes a track number and a year string. These tests only care about title, artist, album and genre. So I put a small local Id3v1Trailer in this file that fixes track 1 and year "2001" and keeps the old four-argument call sites. That keeps the test bodies readable, and the fixed values can't change what ReadFirstTrackTags takes from the trailer, since it only fills the album, artist, genre and title fields. For files I switch to testing::TempTree from "support/temp_tree.h". File replaces Write and Root replaces Path, and everything else about a test folder stays the same.

The edge cases need to keep their meaning through the swap. The version-4 tag must still be rejected and give empty texts. The same goes for the file with no ID3v2 tag, the missing path, and the FIFO, which now sits under folder.Root() with the alarm still guarding a hang. For the file without a trailer, the album must still come from the TALB frame while the artist stays empty and the genre is the reference for "none". In MissingFramesComeFromTrailer a repeated TALB must still replace the earlier one. Joining frames with + keeps them in order, so that holds. In LongTextsAreCut a 1000-character TALB must still cut to 511 characters. The trailer's ISO-8859-1 bytes, such as "\xE9" and "\xC4", must still pass through the wrapper unchanged. The case that uses mutagen only writes filler audio and a script file, so it needs just the renamed File call.

Other suites need the same include move, and some also pick up "support/memory_pass.h". The title-template test switches to PaddedTag, TextFrame and FillerAudio with the same 64-byte padding. I should check that nothing else still includes the bare "tag_bytes.h". I also need to confirm that the build's include path resolves the support directory for every test target.

The assertions stay as they are. They pin down the reading behaviour: frames win over the trailer, missing fields fall back to the trailer, unusable files clear all four fields, and long texts are cut. If they all pass on the new builders, the helpers produce bytes that are equivalent for this reader. Any failure points at a difference in helper output, such as padding or trailer layout, rather than at the code under test.